The JPEG test helpers can build files with an altered frame header, but nothing produces a file whose rows all decode before libjpeg then fails on markers after the scan. Tests need such a file to check how the decoder handles a late error after full image data.

The helpers already walk a file with Segments(jpeg) and find the frame header by marker, as WithDeclaredSize does, and they report ADD_FAILURE with "no frame header" when none exists. I want a second copy of the frame header to follow the scan. libjpeg then finishes every row and fails with JERR_SOF_DUPLICATE when it reads the markers after the scan. So I find the first segment with a marker from 0xC0 to 0xC2, read its big-endian length from the two bytes after the marker, and copy the marker plus length bytes. I insert that copy right before the last two bytes, which I assume are the end marker. I do not corrupt the scan data, because that would stop decoding partway and hide the case I want.

The function takes a const reference, since it builds a new array. The header needs a comment saying that every row decodes first. A test should then pin down that a decode with all rows present still reports the error, or handles it as designed.